Two document operations can lose the user's work. When the save chosen from the "save changes?" prompt fails, the pending command goes ahead anyway and discards the unsaved changes. When a reload cannot read the file, the project in memory is replaced with an empty one under the same path, and the next save overwrites the file. A failed save should stop the pending command, and a failed reload should keep the current project as it is.

In saveModified, after askSaveTarget gives a folder and name, the code creates the folder, calls save, ignores its result, and returns true. The caller, newProject for example, then goes ahead and clears the project. The fix is to return save's result, so a failed save returns false and the caller stops. Checking create_directories' error code separately is not needed, because save should fail on its own if the folder is missing, which is probably what happens when a file stands where the folder should be. A test should block the folder with a file and check that newProject returns false, the page is still there, and the document is still modified.

In reload, readProjectFile can return null, and replaceProject still installs that result while reload returns false. The fix is to return false before replaceProject when the read fails. dropProjectReference has already run by then, which I leave as it is. A test should corrupt a saved file and check that reload returns false, the format-error message appears, the page count is unchanged, and path() is unchanged.